When update runs on an archive whose directory is damaged, it says nothing. Extract warns in that case. Update should give the same one-line warning in the same words, so users learn about the damage whichever command they run. Update's fill warnings should also state sizes the way extract's do.

Today ExtractStatus::DirectoryRead builds the damage warning inline. It takes Msg::kDamagedDirectory with the first finding, adds Msg::kMoreProblems with the count and "pbx check" when there is more than one finding, and prefixes "pbx: " and PrintableName(shown_). Update now needs that exact line as well. Copying the text into update would let the two commands drift apart. So I am moving the line into a shared DamageWarning(damage, shown) next to DirectoryDamage, where check's words already live. DirectoryRead then just calls Tell on its result. The helper returns an empty string for a sound directory. DirectoryRead still returns early on empty damage and on quiet, so its behaviour does not change.

Update's --max-fill messages also need the same size wording as extract. I am exposing SizeInWords as a thin public wrapper over SizeText and declaring it in the header, so SizeText itself stays private. Tests should check that extract's warning text is unchanged for one finding and for several. They should also check that update prints an identical line for the same damaged archive.